The JPEG decoder's bad-input tests only exercise decoding from a byte buffer. Reading a JPEG straight from a file is a separate path, and nothing checks that it turns away the same damaged, truncated or oversized input. Whatever reading method is used, a bad file should fail with the same explanatory message, prefixed by the file's name, and leave the caller's existing bitmap exactly as it was. The truncation cases should also confirm that the target bitmap is untouched, not merely that it is empty. Without this, a regression in file reading could let invented pixels through unnoticed.

Decoding is moving to a common routine fed by a source that holds either a memory span or an open file with its size. The file case goes through jpeg_stdio_src, not jpeg_mem_src. Memory and files therefore reach libjpeg through different source managers. Truncation, premature end of data and the too-short check against MinimumHuffmanBytes (which now uses the source's size, not a span length) can behave differently between the two. The existing BadInputs loop and the truncation loop only call DecodeJpeg on bytes, so file reading has no coverage of these refusals.

I want one helper that takes the bytes and the expected text and checks both routes. It fills two bitmaps from a 5×4 test picture. It decodes from memory and expects failure, the expected text in the error, and no change to the bitmap. Then it writes the bytes into a temporary directory as bad.jpg and calls ReadJpegFile. That must also fail, its error must contain "bad.jpg: " and the expected text, and the bitmap must stay the same. I prefer this over adding file calls inside each test, because both loops then run the same assertions and cannot drift apart.

The truncation test has no single expected message, so it passes an empty string, which any error contains. It used to start from an empty Bitmap and check IsEmpty. Starting from a filled picture and comparing against it is stricter, because it would catch a decode that partly overwrites the output. I build each truncated prefix as a vector so it can be written to disk. Files of size zero should probably hit the "data is empty" refusal on both routes. The file-level name prefix comes from ReadJpegFile itself, which still needs a look to confirm it prepends the name on every failure.